How a watch is carried out is decided entirely inside the watch command's run routine: the name template from -o, the interval, the room locks beside the saved list, segment time and size, the mp4 conversion and the retry settings. That decision cannot be reached on its own, so nothing else can reuse it and no test can check it without starting a watch. It should be available separately, with watching itself behaving exactly as it does now.

Today RunWatch gathers the rooms, refuses with "nothing to watch" when there are none, and then fills a WatchPlan inline. It copies command.output as the name template when that is non-empty and takes the interval from Interval(command, context). It sets roomLocks to a "recording" directory beside the saved watch list when WatchListPath() yields a path, and copies the segment settings and the mp4/keepFlv pair. It sets retry to the inverse of noRetry and retryFor only when one was given. None of this depends on the rooms, so it can move out as is. I will lift it into a free function, WatchPlanOf(command, context), declared in the header with a short comment and the WatchPlan include. RunWatch will then call it and hold the result as const. I prefer this to passing a half-built plan around or building it inside the service, because the mapping from command-line options to a plan is CLI knowledge. Other callers, probably the window or tests, can then get the same plan.

Behaviour must not change. The plan is still built only after the refusal, so an empty watch produces the same message and exit code. The list path is still read once per call. A test should pin down the mapping. An empty -o keeps the default template. noRetry turns retry off, and retryFor stays at its default when not given. mp4 and keepFlv carry through. When the list path exists, roomLocks is its parent joined with "recording".